Windows registered by our window objects have no program icon, so the taskbar and title bar show the platform's default icon. They should show the program's own icon. The class cursor is also read by the UI thread, on WmSetCursor, while a script's CursorLoad replaces it on the engine thread. That is an unguarded race, and the cursor has to stay consistent across both threads.

Right now WindowObject::Create assigns core::systemRecord.NormalCursor() straight to the public classCursor member. It passes that to the WindowClass it registers, but it never sets an icon. GameWindow's WmSetCursor handler reads classCursor directly on the UI thread. A script's CursorLoad on the engine thread can swap the shared_ptr-like handle at the same moment, so the read and write race. I will make classCursor private behind a mutex and expose ClassCursor() and SetClassCursor(). The reader takes a copy under the lock and uses that copy, so the handle cannot be released while SetCursor is using it.

In the setter I will declare the replaced handle before the lock_guard. The old cursor then drops after the lock is released, so its destruction never runs under the mutex. Create also sets windowClass.icon from resources::LoadIcon(resources::ProgramIconId), and the frame window's class gets the same icon. Callers that touch classCursor, such as the existing game-window test and probably the CursorLoad path, must move to the accessors. A test should check that the cursor shows over HtClient and that the default handling applies over the frame.